The panels' error messages and the profile comparison each keep their own names for the same settings. They have two separate field enumerations and two separate tables of Chinese labels. These drift apart easily. The main port's baud fault is also indistinguishable from an extension port's baud fault. One shared set of setting names is wanted, in both languages.

Right now ProfileDifference has its own Field enumeration. It comes with an anonymous-namespace table that gives each field a profile-file key such as "parity" or "network.ip" and a window label such as "校验位". PanelFault has a second enumeration, with Baud, DataBits, StopBits, Parity, Function and OutputSwitch, and a switch that gives Chinese labels. PortSetFrame::build reports a bad main-port baud as Field::Baud with port 0. So the fault cannot say which list is wrong without checking the port number.

I'll declare one Setting enumeration next to Word, plus settingName(Setting, Language). Chinese gives the window's label and English gives the profile key. This mirrors how word() already works. Both structs then alias Field to Setting. The main port gets MainBaud and Output. PanelFault::message still has to say "波特率" for MainBaud, with the baud hint, so it maps MainBaud back to Baud for the label.

A static_assert should tie the table size to Gateway. Tests should check each name in both languages, and that a main-port baud fault now compares equal to {0, MainBaud}.